Saving a document or rendering a picture onto something that is not a regular file, such as a FIFO, a device or a folder, whether named directly or through a link, should fail with a clear "not a regular file" reason. Today the atomic rename can put a plain file in that thing's place, for the superuser even over /dev/null. The target should stay exactly as it was.

WriteFileAtomically resolves the requested name with FollowLinks, creates a temporary file in the target's folder and renames it over the resolved path. That rename does not care what the target is. A FIFO or a device node gets swapped out for a regular file, and a folder makes the rename fail only at the very end, after the temporary file has already been written. I'll check right after FollowLinks and before any temporary file exists. I'll call stat on the resolved path and refuse when it succeeds but the mode is not S_ISREG. If stat fails, the target probably does not exist yet, so writing a new file still works. The message names the resolved path and, when it differs, the name the user gave, because otherwise a link leading to a pipe would be confusing.

Tests should cover a FIFO, a folder and links to each of them. They should also cover a copy of the null device, but only where mknod is allowed. Each case should expect failure and the "not a regular file" text. Afterwards the FIFO should still be a FIFO, the folder should be empty, the device should still be a character file, and no ".qzarn-save-" temporary file should be left behind. The CLI save and render paths should show the same refusal through their exit code and stderr.